When a program is installed twice into the same folder, the second installation's uninstall.dat replaces the first. If the user declined the desktop icon the second time, or the earlier installer did not record it, the file records no desktop link. Uninstalling then leaves the first installation's desktop shortcut behind, pointing at files that are gone. The uninstaller should also remove the program's desktop link under its usual name in that case, but only when the link points into this installation's folder. A link to a copy installed elsewhere, or the user's own shortcut of that name, must stay.

Today PlanUninstall deletes a desktop link only when data.desktopIcon is non-empty, through builder.Link. When nothing is recorded it plans nothing for the desktop. The file that would have recorded the earlier link was overwritten by the later installation, so the leftover shortcut is one the plan cannot know about. The only clue is the program's link name, data.progLink, which the installer uses for the desktop link. So when no desktop link is recorded I can look for that name on the current user's desktop.

Guessing the path is not enough to justify deleting. A file called "My App.lnk" on the desktop might point to the same program installed elsewhere, or be the user's own. So the plan must not turn it into a plain delete. I want a new step kind, DeleteLinkToInstallation, that carries only the path. The removal then reads the link's target with ShellLinkTarget, normalises it, and deletes only when it is a plain full path inside installFolder_. The plan cannot check this, because it is pure and cannot read files. That is why the check sits in the StepRunner and not in the builder. When the file is missing, the target is empty and the step does nothing. A missing guessed link is not a refusal, because it was only looked for.

The plan needs to know which desktop to look on. linkFolders already holds several desktops (user and common), but the program's link goes to the current user's one. I'll add a desktopFolder field to UninstallFolders. SystemUninstallFolders fills it from SpecialFolder(kDesktop). The builder method UnrecordedDesktopLink returns early when the folder is empty or progLink is not a single key name. That covers an empty name, a name with backslashes such as "..\\..\\Windows\\win", and a name with a colon that would name a stream. The desktop folder may come with or without its trailing backslash, so I'll build the path with AddBackslash(NormalizedFullPath(...)). It must still pass MayRemoveLink against the folders, as recorded links do. That is probably what rejects a device name like "NUL". This needs a look when I test it, because IsSingleKeyName may or may not reject it on its own.

The recorded case stays exactly as it is. When desktopIcon is set, that link alone is deleted and nothing else is looked for. The new step takes the desktop link's place in the order, after the start-menu links and before the registry entries. The header comment describing the order should say this.

The test Describe helper has to cover the new kind with its own wording, "delete if it points inside" plus the path, so it reads apart from an unconditional delete. TestFolders needs a desktopFolder. The existing full-order test for an after-uninstall program records no desktop icon, so its expected list now begins with the looked-for link.

A new table test should pin down several things. With nothing recorded, the link is looked for under progLink, whether or not the desktop folder ends in a backslash. A recorded link is deleted by itself and replaces the guess. Nothing is planned for an empty name, a name with a path, a stream name, a device name, or an empty desktop folder. Every case should have no refusals, because a link that is only looked for does no harm when it cannot be found.